The personal data sheet needs to show each student's place in the best-time and points rankings. Today those places exist only inside the formatted ranking rows, and students who are not shown are left out. Other screens cannot get a student's rank without parsing text. The rank data should be available per student and match the lists exactly.

Right now `bestTimeRanking` and `pointsRanking` each stable-sort a private entry list and assign ranks in the same loop that builds row strings. Equal keys share a rank and the next rank skips. Every listed student is counted, but hidden ones are skipped when rows are emitted. Because of that, the rank of a student who is not shown is never available outside the loop. I don't want to duplicate the sort and tie rules in the sheet code, because that copy could drift from the lists. Instead I'll split out `rankByBestTime` and `rankByPoints`, which return every listed student with its rank and key as a `RankedStudent`. The row builders can then probably just filter that result and format rows.

The rules must stay as they are. Best time sorts ascending, with equal times in roster order. Points sort by primary points, then by the other points, then by roster order. The points rank follows only the points of the chosen order, so ties on primary share a rank even when the secondary points differ. Tests should check shared and skipped ranks, and hidden students still occupying places.